In the year calendar, just moving the mouse across the days changes the selected date. The day commands and panes then act on whatever day the pointer crossed last, not the day she clicked. Before any click the selection is the first of the month rather than today, and "today" does not reselect today. The hover mark also stays after the mouse leaves or a menu opens. Only a click should select a day. Separately, month titles get clipped in wide windows and should always fit their band.

Right now `CalendarLayout::HitTest` does three jobs on a hit. It marks the day hovered, sets the month's `selected`, and sets the view's `selected_`. Every mouse move over a day therefore rewrites the date the commands use. The constructor starts `selected_` at day 1 of today's month, and `ShowToday` moves the view without touching `selected_`. Nothing can drop the hover mark except rebuilding the months.

I want hover and selection fully separate. `HitTest` keeps updating hover and the month's last-hovered date, and I'll fix the comment on `MonthLayout::selected` to say so. It no longer touches `selected_`. A separate `SelectAt` handles clicks: it uses `DayAt` and assigns `selected_` only on a hit, so a click off the days returns nullptr and changes nothing. I prefer that to a flag on `HitTest`, because call sites then say plainly whether they hover or select. `ClearHover` lets the window drop the mark on mouse leave or when the day menu opens, without touching the selection. `SelectedCell` finds the selected date's cell for drawing a frame. It returns nullptr once paging moves that month out of view, while the selection itself is kept. The constructor and `ShowToday` now use the full date, so today is selected. The window code must call `SelectAt` in its click path and track mouse leave.

For the title font, I'm adding a helper. It scales the default height by whole hundreds of month width and caps the size at what the band holds after its borders and shadow. That room is never less than 1, and the sign is kept so character-height fonts stay negative.

Tests should pin down five things. `Selected` starts at today, and hovering leaves it alone. `SelectAt` selects on a hit and does nothing off the days. `ClearHover` leaves the selection intact. Paging keeps the selection while `SelectedCell` goes null. `ShowToday` reselects today.